When the log file cannot be written, readings are held in memory only and get one silent last try when the program ends. Anything still unwritten is then lost without a word. Unwritten readings should survive across runs of the program and be written to their log later. At the end, the user should be told where any lines still kept are. A console run should count such lines as a failure.

Today RunControl builds its LogFile with only a report callback for the device list. LogFile keeps unwritable lines in memory, up to a count limit, and its destructor makes a last attempt that nobody hears about. I want RunControl to take an optional pending folder and pass it on to LogFile. The default stays an empty string, so callers that give no folder keep the memory-only behaviour. I also want a public tellKeptLines that asks LogFile::finish for its note, shows it through view_.showMessage, and returns whether any lines remain. I call it from endSessionForClose while the window still exists. ConsoleRun calls it after ending the session and raises the exit status to at least Failed when lines remain. Its constructor gets the same defaulted pendingFolder parameter, and runConsoleProgram passes DefaultPendingFolder.

Kept lines written later, perhaps by a new run, need the right header. So startSteps records the run header with setRunHeader before appending. takeOverSettings rejects a log path that fitsFileNameEncoding says the file names cannot hold, with "Wrong log file path.", but only when check1 is on. Tests should pin down several things: an empty note gives false and shows no message, kept lines produce the message and the Failed status, and a path that cannot be encoded is refused before the run starts.